When a citation section ends, text the citation parser is still holding back is sometimes lost. It is released at the end only if nothing else came out of that final call. If the same call also emits a completed citation, the trailing partial text is dropped. For example, in "x <co>a</co: 0:[1]> y <c" before END_RESPONSE, the trailing "<c" never reaches the output. At the end of a section, all held-back text should come out unchanged, minus anything already streamed, whether or not a citation completed in the same call.

In handle_citation_text I trim the input, run parse_citations over trimmed.kept and get back how much was parsed. The end-of-section release only runs when delta has no text and no citations, and final is set and kept is non-empty. In that case it releases the whole of trimmed.kept, minus the streamed prefix that streamed_offset_in reports relative to kept_start. The bug is the guard. When the final call also produces output, such as a finished citation and the text before it, we skip the release and the unparsed tail is silently dropped.

I want the release to depend only on final, and to cover exactly what the parser did not consume: trimmed.kept.substr(parsed), starting at kept_start + parsed. The streamed offset then has to be measured from that held start rather than kept_start. The released text is appended to delta.text instead of assigned, so it follows whatever the parser already emitted in the same delta. I'm moving this into its own member, release_held_text, declared alongside handle_citation_text in the class.

The edge cases keep their old handling. If the streamed offset reaches or passes the held size, or falls off a char boundary, nothing is released. streamed_end_ is reset on every final call now, not only in the old empty-delta branch. The emptiness check moves after the release, so a final call that only releases text still pushes a delta, and the reasoning gate still applies to it. I'll add a test for the failing case: the content should be "x a y <c" with exactly one citation. The existing held-tag and partial-end-tag tests should keep passing.